The arithmetic that gives a lighting-zone cell a new colour, switches it on or off, or puts the main window into normal or battle mode is not captured in one tested place. I want each of these cell edits expressed once, checkable without a device, with the exact bits each one keeps or clears made explicit.

Right now the header only answers questions about zone cells, through ZoneLit and InBattleMode. The mode mask behind InBattleMode, kModeMask (0x30), is private to the implementation file. Any code that changes a cell's colour or mode probably repeats its own masking, and those copies can drift apart. I'll move the mask into the header as kLedModeBits so InBattleMode and the new helpers share it. Next to ZoneLit I'll add small constexpr functions, so static_assert or plain unit tests can check them.

The functions keep different bits, and that is the point of writing them down. ColouredZoneCell keeps everything above bits 0-2 and sets the colour code for the button. LitZoneCell keeps only the colour and adds LitMode(zone), so bits 3 and 6-7 are cleared. UnlitZoneCell clears only bits 4-5. LedModeCell also masks the result to one byte before setting 0x20 or 0x30. ColouredZoneCell indexes kColourCodes directly, so callers must pass a valid button index. Tests should pin down each of these kept and cleared bits, and confirm that InBattleMode gives the same answer as before. The code that edits these cells today still needs a look so it can move over to the helpers.